The sanitizer build, which compiles with -Werror, fails because gcc's string-truncation warning fires on how PropLexerStop copies the error message into the lexer's fixed-size errorText buffer. Cutting long messages short is intended there. The build should pass with the copy behaving as it does now.

PropLexerStop runs once per lexer; later calls return early because of the stopped flag. It records the code and copies text into errorText. Today it uses strncpy bounded to one less than the buffer size and then writes the terminator by hand. That is correct. But gcc's truncation check cannot tell that the cut is deliberate, and -Werror in the sanitizer build turns the warning into an error. I'd rather not silence the warning with a pragma or a build flag. That would hide real cases elsewhere and tie the source to one compiler.

Instead I'll count the length myself. The loop stops at the first NUL or at sizeof errorText - 1, whichever comes first. Then I zero the whole buffer and memcpy that many bytes. The result is still always terminated, and it is zero-padded the same way strncpy padded it. Short strings, empty strings and strings exactly at the limit all behave as before. A test should check that an overlong message is cut to size minus one and still terminated, and that short messages come through unchanged.